The sources follow no single layout. Pointers and references bind to the type in some places, trailing comments use two spaces before them, and some long lines hold whole if-statements or ternary chains. I want one consistent style across the project, so reviews show real changes and not layout noise.

This header declares SuiteArchive and ReadSuiteArchive. Its layout differs from the style I'm settling on. The reference parameters are written `const std::string& path`, the field comments are padded to a wider column, and the namespace's closing comment has two spaces before it. The other headers and sources have the same habits. In the sources, one-line `if (...) return ...;` bodies and long nested ternaries such as the one in IsUtf8 are also hard to scan. So I'm reformatting everything to one style: `&` and `*` bind to the name, trailing comments in a block are aligned one space past the longest line, a statement body goes on its own line, and nested ternaries are aligned. Reformatting by hand would drift again, so a formatter config is probably the better choice, and it still needs to be added or checked.

Nothing here should change behaviour. The struct's fields, their defaults and the ReadSuiteArchive signature stay the same apart from whitespace. A build plus the existing tests should confirm nothing changed. It's also worth checking that the comment text is kept word for word after realignment.